Tests across the suite that wait for a window or modal dialog to become active rely on Qt's default wait timeout. On slow or loaded machines this can fail spuriously. All such waits should use one shared, project-wide time limit, so the suite behaves consistently.

Every call to QTest::qWaitForWindowActive in these tests passes only the widget, so each relies on Qt's built-in default timeout. That covers the order dialog opened through SpeedButton18, the attachment dialog opened through spdInserisciAllegato, and the similar waits in the other test files. The active-window check comes before focus changes, key clicks and field edits. If the window manager or a busy CI host is slow, the assertion fails before the test gets to what it is actually checking. I want the limit decided in one place rather than scattered as literal numbers.

A testing_support::limiteAttesa() helper gives that single source. I will probably need to add or check its declaration and make sure each test file includes that header. Each call site then passes limiteAttesa() as the second argument. Nothing else in the tests changes. Running the suite should show no regressions, and setting a very short limit should make the expected waits fail.